The filter cut-off limit on the Base page (half the wheel base's force-feedback frequency) applies only while that page is showing, and only after the Hardware page has read the frequency. After a start on the Base page, or after a re-plug, filters above half the frequency can be shown and sent to the motor. The limit should hold from the first write: known as soon as the wheel base connects, the strictest possible while unknown, and moving at once on a Hardware Apply. A filter this wheel base accepts must still be shown and sent back unchanged.

Today `DevMonTimer` sets the filter limit, and only when the active page is Base. It uses `ReportedFfbFrequency()` and falls back to `TBasePage::kDefaultFilterLimit` when the wheel base has not reported a frequency, so until then the filters have no real limit. In `WheelBaseLink::Arrival`, `RequestMotorConfig()` runs only on a reconnect, not on the first connection. So the frequency is unknown after a start until the Hardware page reads it. `Disconnected` resets the frequency to zero, which lifts the limit again. A damper filter of 2000 on a 2.5 kHz base can reach the device. The existing tests pin exactly this: the limit comes only from a reported frequency, and it is lifted when the wheel base is gone.

I want the link to own the limit. I will request the motor config on every arrival, right after the firmware version and before anything else is read or written, so the device answers it next. The frequency goes through one setter, `SetFfbFrequency`, which emits `FilterLimitChanged` when the filter limit changes. `Disconnected` goes through that setter too. While the frequency is unknown, `FilterLimit()` returns `StrictestFilterLimit()`: the smallest entry of `kFfbFreqValues`, halved. The page then follows the signal instead of a timer that runs only for one page. That is probably a connect in the form, which still needs wiring. I will remove the timer branch.

A clamped slider alone is not enough, because other commands can build a wheel base record. So `SendWheelBaseConfig` becomes the last guard. It lowers any of the four filters above the limit, and it logs a warning naming each one it lowered.

The awkward case is the strict fallback. It cuts a value like 1800 on a 4 kHz base before the frequency is known. Simply raising the maximum afterwards would leave 1800 shown as the strict limit. It would also count as an unapplied change, and it would be sent back cut. So `SetFilterLimit` remembers what a cut slider held. It gives that value back, up to the new limit, only if the slider still sits where the cut left it. If the user moved the slider in the meantime, the user's value wins. When the given-back value equals what the wheel base sent, the shown record takes it too, so there is no spurious unapplied change. `ShowWheelBaseConfig` must keep the received record for this.

In this test file, both filter-limit tests need rewriting around the new guarantees. The first test starts on the Base page with a 2.5 kHz base. It checks that the frequency is known without visiting Hardware, that the maximum is 1250, and that setting 2000 lands at 1250. It checks that an Apply sends a damper filter of 1250. After an unplug the maximum must equal `StrictestFilterLimit()`. After a re-plug it must be back to 1250. Then a Hardware Apply with `FfbFreqToIndex(1000)` must bring the maximum to 500 at once. The value must be at most 500, and a later Apply must send at most 500. `FfbFreqToIndex` needs the value_maps include.

The second test sets the motor frequency to 4 kHz and a damper filter of 1800 in slot 6 before `Create`. That way the very first connection has to find the frequency on its own. The test expects 1800 shown with a maximum of 2000 and no unapplied changes. After pumping and clearing the logs, an Apply must send 1800 unchanged. This shows that the strict fallback never sticks.